Starting a program reads its whole file into memory before anything runs. Program files can carry large media sections that many runs never touch, so this costs startup time and memory for nothing. The player should map a program file from disk where it can, and read it only when mapping is not possible. Files that report no size, as /proc files do, must still load in full. Everything refused today must still be refused with the same reason: directories, devices, files over the size limit. A file that shrinks while the player runs must not crash it.

Today ReadWholeInput does everything in one body. It stats the path and refuses kinds it will not take through RefusedKind. It opens with O_NONBLOCK unless the path is a FIFO, retrying on EINTR. It fstats the open descriptor, because the file may have been replaced since the first look, and checks the limit against that. Then it clears O_NONBLOCK and reads: a regular file goes straight into a buffer of its size, and a later step catches a file that grew meanwhile. StartProgram calls this through ReadProgramFile and moves the vector into runtime.image.bytes, so every byte of a large program file is read before the program starts.

I want to map the file instead. The mapping still has to follow the same open rules: the stat-before-open for devices, the non-blocking open, the check that the opened file is the one that was looked at, and the limit. Copying that logic would let the two paths drift apart. So I'll move everything up to the returned descriptor into an OpenWholeInput helper in the anonymous namespace. It returns -1 with `reason` set, closes the descriptor itself on any refusal, and on success returns a blocking fd with `st` filled in. ReadWholeInput keeps its reading part unchanged on top of it. MapWholeInput calls the same helper with streams false, maps `st.st_size` bytes, and closes the fd, since the mapping outlives it.

The fallback matters. A size of zero can mean an empty file or a /proc file whose real contents only a read reveals. A mapping can also fail. In both cases MapWholeInput calls ReadWholeInput into `bytes`. That path opens the file a second time, but only in these rare cases, and it keeps one reading path. The trouble with mapping is a file truncated under the player. How MappedFile keeps access past the new end from killing the process belongs to that class, which I still need to check. The test expects zeros past the new end.

Other code has to follow. ImageState gains a `mapped` member and a File() accessor that gives the mapping, or `bytes` when nothing is mapped. Image() clamps against File(). LocateImage has to look at File(), so the loader splits: LoadProgramBytes unmaps and takes owned bytes, StartProgram maps into runtime.image, and both share one loading step. Probably nothing else holds onto `image.bytes` directly, but I should search for it. The headless host also fills its client buffer only when a frame is first drawn, which fits the same aim of not touching memory early.

The test should pin down these cases:
- A three-page file maps with `bytes` left empty, and after truncation to one page it reads 'x' at the start and zero past the new end.
- An empty file gives an empty mapping.
- /proc/self/status comes back through `bytes`.
- A directory is refused with "is a directory".
- A limit smaller than the file is refused.